The uniqueness-check and solve commands in the CLI each render a solver grid as text in their own way. The check command's row helper writes only '-' for blank and a digit otherwise, with no unknown marker and no guard for odd values. The solve command has its own cell-to-character mapping. Both commands should print grid rows the same way: '.' unknown, '-' blank, '1'..'8' colour. The two outputs then cannot drift apart.

Right now this file has a local GridRow that walks x across the row, reads grid[x * height + y], and emits '-' for kSolverBlank or '0' + v for everything else. Any other value turns into a nonsense character. The solve command keeps its own CellChar, which maps 0 to '.', blank to '-', 1..8 to digits and anything larger to '?', and it loops per cell using r.Cell. That means two renderers of one grid layout with different rules. I'll put one GridRowText in the shared CLI helpers, declared next to OpenOrReport. It takes a span of cells plus width, height and y, and reports indices past the span's end as unknown. The solve side can then pass an empty span when it has no grid, and it still gets rows of '.'.

Here I replace both GridRow calls (JSON and text output) with GridRowText, passing *grid. That relies on CheckGrid converting to std::span<const std::uint8_t>, which I'll probably need to confirm. The SolveResult.h include moves to the helper source, since this file no longer uses kSolverBlank directly. Tests should pin down the mapping for unknown, blank, 1..8 and an out-of-range value. They should also cover the column-major indexing on a non-square grid, and show that a short span pads with '.'.